When a game calls prepareWindow to name its game window before the graphics are started, the preparation appears not to carry past startGraphics, which is its first job. A dialog window the game then asks for can be mistaken for the game window. Dialogs made in between should stay ordinary dialog windows. The game window should only be made ahead by a later prepareWindow, and the matching makeWindow should hand back that window. Otherwise games that name their window early show dialogs in the wrong kind of window.

The existing test in this fixture covers the ordinary case: a game window made ahead by prepareWindow is shown by the makeWindow it was made for. The early case probably behaves differently. There, the prepareWindow call comes before startGraphics, and the graphics start apparently consumes that preparation. So the bookkeeping that links a prepared window to the next makeWindow probably still sees a pending game window and claims the next window it is asked for, even a small dialog with a different title. I still need to find where that pending state lives. I want it cleared, or tied to the name and size it was made for, so a mismatched request is not taken for it. A timing-based rule would not do, because the dialog and the game share the same flags.

The test uses the x11 driver and names the game window before startGraphics. It then checks that no SDL window exists yet. It makes a 160 by 310 dialog, drains system messages, and checks that a top-level window titled "Dialog between" exists while sdlWindowHandle is still 0. After disposing of the dialog, a second prepareWindow must produce a window, and makeWindow with the same arguments must return exactly that handle. The test then stops the screen and the graphics.